Every call to formatNumber parses and analyses its pattern again, even when a caller formats many values with the same pattern. I want a pattern that can be prepared once as an hs::NumberPattern and then format any number of values. Its output must match formatNumber exactly, and formatNumber itself should stop redoing that work for patterns it sees repeatedly.

Right now formatNumber does all the pattern work on every call. It tokenizes the pattern and finds the span of digit and point tokens, extending it over commas that directly follow the last digit. It then locates the point. It walks the integer section to count placeholders, forced digits, grouping, scale-down commas and placed literals, and then it reads the fraction section. I'll move that analysis into a NumberPatternCompiler that fills a NumberPattern's prefix_, suffix_, percentCount_ and hasDigits_, plus the integer and fraction details. Formatting then only reads those fields. A pattern without digits keeps its current output: just its text, with a point token rendered as '.'.

formatNumber should look up compiled patterns in a QHash keyed by pattern text. I'll empty the hash when it is full rather than evicting entries one by one, which keeps it simple. Whether callers use it from several threads still needs a look. The empty-pattern path through spacedNumber probably stays as it is. The test has to pin that a kept pattern gives fixed text: percent scaling, a negative value rounding to "0.0%", grouping with a suffix, and NaN keeping its suffix. It must also show that hundreds of distinct patterns, which push the cache past full, give the same result through formatNumber as through a fresh NumberPattern, and that a kept pattern stays consistent with formatNumber throughout.